On the athlete record card, when a value is typed into a measure box and the card is closed with the close box while the focus is still in that box, the value should get the same check as when the user tabs out of the box. Out-of-range maximum heart rate or weight should show the usual warning and keep the previous value. A valid resting heart rate should be stored. Otherwise closing can skip the validation, and the card must still close and be deleted.

Today the measure boxes on RecordCardWindow (TextRcMáximas, TextPeso, TextRcMínimas) are checked when the focus leaves them, and that check shows messages such as "Pulsaciones máximas muy altas o bajas" or "Peso muy alto o bajo". An existing test already covers the card writing through checks and applying the sex on closing. The path where the user types into a box and then uses the close box without leaving it probably never triggers that leave check. So whatever was typed is either applied unchecked or dropped. I want closing to run the same validation the box's leave handler runs, and not a second, separate range check in the close handler, so the messages and limits stay in one place.

The behaviour a test should pin down, case by case, starting from a default Athlete each time:

- Typing "5" into maximum heart rate gives exactly one maximum-rate message, and 190 stays stored.
- Typing "500" into weight gives the weight message, and 70 stays stored.
- Typing "60" into resting heart rate gives no message, and 60 is stored.

The test focuses the box, selects all and types over it, then calls close(). It compares only the messages added after the ones already present before the card opened.

Edge cases I have to watch:

- The warning must not appear twice if the focus change during close also fires the leave check.
- Rejecting a value must not cancel the close.

So after processing deferred deletes, recordCard() should return null. Running all three cases in one loop also checks that each opening starts clean.